Two mix pages handle a channel switch poorly: a mix edit still waiting to go out when the user changes the shown channel can be sent against the new channel or not at all. It should reach the channel it was made for. The cinema page's rule that linked music goes out twice in sing mode is also hand-coded there. It should be a general output rule that any page can use.

Today every form loops over its mixValues and calls MixOutput::send itself. FormCinemaVol goes further: it calls readSelectors on every pass and routes the music row through its own sendMusic. sendMusic checks for a linked pair, Copy::Sing and pending kc_music_gain. When all hold, it sends once linked and once more through sendUnlinked. I want the whole mix pass, including a flush for a channel switch, to live in MixOutput so each page can hand over its list.

The double send becomes a per-Value flag, againOnOwnIdInSing, set on the cinema Music row. send already returns early when takesChannel fails, so that check moves for free. The old pending check is gone. I still need to confirm that sendOnce skips values with nothing pending, and that the linked send does not use up the counter before the own-id copy goes.

The result stays as before: when sending twice, the second call's Next is returned. sendEach stops at the first EndTick. hasPending tells the shown-channel helper whether anything in a list waits to go out. The forms then call sendEach in their ticks, and the cinema and surround pages follow the refresh command. readSelectors now runs once per tick rather than per value, which needs a check. Any other caller of sendUnlinked must be found.

Tests should pin down three things. In sing mode with the pair linked, music goes out twice: first on the left id for both sides, then on the side's own id. Other rows go out once. Pending edits made before a channel switch arrive for the channel they were made on.